When the server connection drops, the watch timer keeps polling for changed records every tick. Each failure is only traced, and the user is told nothing until a window tries to read. The watch timer should notice the loss, tell the user once, and stop polling while the connection is down. Reconnecting should then be left to a separate piece that watches the connection.

Right now TWatchTimer::tick checks the schedule and returns if the session has ended, a shutdown is in force, or there is no change poll. Otherwise it calls m_poll->poll() and swallows any std::exception with a trace, on the grounds that the windows report a lost connection when they read. The result is that a dead server gives a failing poll on every tick and no clear signal to anyone. I want the timer to hold a TConnectionWatch pointer, set the same way as the change poll through setConnectionWatch. The timer only forward-declares the class and does not own it. The startup sequence creates and owns the watch and resets it before the change poll.

In tick, a watch that reports the connection as not usable makes the poll skip entirely. A poll that throws hands the failure to the watch with pollFailed(). The telling and the backoff live in the watch, not in the timer. Both hooks must stay optional: with no watch set, tick has to behave exactly as it does now. Tests should pin down three things. The retry waits should follow the reconnect policy. The user should be told only once while the watch keeps retrying, until it gives up. A lost connection on each backend should be noticed and later restored. The class comment needs a short note about all this too.